On a system without native file locks, the application can talk itself out of saving. When a write finds the folder's lock gone and cannot take a new one, the application stops listening on its sockets. If a restore meanwhile brings the folder back with an old lock from an earlier run, a writer that judges that lock while the sockets are closing can hear this very process's socket and take it for another Tessaly. Saving then stops for good. The application should take the lock back, go on saving, and be found again by a later launch.

Today stopListening, once holdsLock() is false, first clears the marks that name the sockets as this process's own under m_mutex: it sets m_ownAbstract to -1 and copies m_ownSocket aside. Only after that does it close and delete m_abstractServer. On Unix, if the file at the server's name is still our own socket, it resets m_ownSocket and only then closes m_server. So for a short while each socket is still listening but is no longer marked as ours.

That gap is the bug. A writer's take runs on another thread and may judge a lock at any moment. Without native locks it falls back to asking whether another Tessaly listens, through anotherListens, which leaves out the sockets marked as ours. Inside the gap it connects to our own socket, finds it unmarked, and decides another instance owns the folder. From then on mayWrite stays false for good. The stale lock from an earlier run should instead have been judged dead and taken back.

The fix I want is to reverse the order. Close each socket first, then drop the mark that names it. A take that lands in between then finds nothing listening that is unmarked. I considered holding m_mutex across the close so the take would wait. But the test hook and any take that locks the same mutex would then risk deadlock, and closing a server is not work that belongs under that lock. Reordering keeps the mutex held only for the field updates. The Unix early return stays as it is: if the file at the name is no longer our socket, m_server is left alone. The abstract server now closes before its mark goes too, and both paths still keep ownSocket for the inode comparison.

To make the window testable I add setAfterSocketClosed. It is stored in m_afterSocketClosed and called on the object's thread right after each socket is closed and before its mark is cleared. It must be called outside the mutex, because the test's hook starts a writer thread that calls mayWrite and joins it, and that take probably needs m_mutex.

The test has to run without native locks, so it reruns itself as a child process with the withoutNativeLocks shim in its environment. A marker variable tells the inner run to proceed. The sharding variables are removed so the filter alone picks the test. The outer run checks that the child finished, exited normally with code 0, and printed that one test passed. Inside, the test first confirms that flock really fails with ENOLCK. It then takes the folder, replaces the folder with a plain file so a write loses the lock and cannot retake it, and checks that mayWrite is false without lostFolder. Next it restores the directory with a lock naming a finished process's pid, dated an hour back.

The assertions to pin down are these. Every take made inside the hook returns true. lostFolder stays false and mayWrite is true afterwards. The lock file's pid is ours. A new QLocalSocket can connect to serverNameFor(folder) within kStartMs, which shows that a later launch will find us listening again. Collecting the results in a vector lets the hook fire once per closed socket, for the abstract socket and for the path-based one.